The tests that run the real programs under Xvfb have no way to put a frameless, always-on-top window of a plain colour on the screen, the way a panel sits. Without one, we cannot check how the program behaves when such a window covers part of the screen under each window manager.

The shared test helpers cover screen pixels, polling, xdotool, window geometry and starting a window manager by name. Nothing in them makes a window of our own. I want a small RAII class that holds its own xcb connection and window for as long as the object lives, and disconnects in the destructor, so the window goes away when the test ends. It is non-copyable because it owns that connection. I forward-declare xcb_connection_t in the header so tests that include it don't pull in xcb. The window gets a background pixel from the colour so the server paints it. It also gets _NET_WM_STATE_ABOVE, Motif hints with no decorations, and WM_NORMAL_HINTS giving the user's position and size, so the window manager places it where it asks.

The tricky case is a window manager that is still starting: it may drop the first map request. So waitUntilShown polls map_state for viewable and re-sends the map until the timeout. A test should pin down that the window is viewable and shows its colour at the requested rect. WindowManager::waitUntilManaging probably needs a matching fix, because it can report managing before the window manager has taken the screen.